The timer memory positions the meter reading and the device search depend on are hard-coded in those files. The reading keeps its own per-model table of block count, version text, serial number and flash pointer addresses. The search repeats the serial number offsets 124 and 338. Nothing ties these to the model layout header. The header also does not describe the extra Vesko-Orla values the reading stores behind the timer memory, or the Brena flow-meter flag. Every code path that reads a meter or its saved image should use one documented description of each model's layout.

Today the layout header describes each model's timer memory: settings offsets, version text, serial number (Brena's at 338), factors and system blocks. It stops short of what the reading needs to get a meter going. In the reading code a private TimerPlaces struct holds kBrenaPlaces {32, 352, 338, 1268, 1272} and kOrlaPlaces {28, 2016, 124, 244, 248}, counted in 64-byte blocks, with bare addresses for the hourly and daily flash pointers. The search code passes 124 and 338 straight to ReadTimerMemory. The same facts live in three places, and two of them are plain numbers with no link to the header.

I'll move these facts into the header and build the per-model view there. For each model I add kHourlyPointer and kDailyPointer (1268/1272 for Brena, 244/248 for Orla) and kTimerMemory, given in bytes and not blocks: 2048 for Brena, 1792 for Orla. These match the old 32 and 28 blocks of 64. A TimerPlaces struct with timerMemory, versionText, serialNumber, hourlyPointer and dailyPointer sits beside them, built by a constexpr TimerPlacesOf(Model). That needs stats/model.h. I prefer a constexpr function over a global table or a per-file copy. It costs no storage, works in static_assert, and follows the existing namespaced constants. It also keeps the old rule of PlacesOf, where anything other than Orla is treated as Brena.

The image also holds data that is not timer memory, and it belongs in the same header. For Orla, the reading puts parameter-memory values behind the 1792 bytes of timer memory. Per system there are four floats of temperatures, pressures and flows, at kSystemTemps 1792, kSystemPresses 1856 and kSystemFlows 1920, with a stride of kSystemValues 16. Then come 16 bytes of internal memory at kInternalCopy 2032. With kSystemLimit 4, each group takes 64 bytes, so flows end at 1983. The version text at 2016 and the internal copy together fill the image to 2048 with no overlap. For Brena, I document kFlowMeterFlag at 1776, which the reading sets to 3 when the internal memory carries the flow-meter mark. It lies inside the 2048 bytes of timer memory, and no other listed Brena offset uses that byte.

Switching from blocks to bytes changes the callers. The reading has to derive its block count as timerMemory / kBlock, and both sizes must stay exact multiples of 64. The reading's local struct and PlacesOf go away. Its Orla parameter-block table can point at orla_timer::kSystemTemps and the neighbouring constants instead of repeating offsets. The search should take serialNumber from TimerPlacesOf(model) and log ModelName(model). The record layout header probably wants a similar per-model helper for the sort stamp. The reading code's other users of these fields still need a look, including the current-readings decoder and whatever reads 1776 or 2032 from a saved image.

I considered leaving timerMemory as a block count to keep the callers simpler. But every other field in the header is a byte offset. Expressing this one in bytes lets me check the layout with plain arithmetic, for example that kSystemTemps equals kTimerMemory for Orla.

Tests should pin down that TimerPlacesOf returns exactly the old values for both models. That means 2048 and 1792 bytes, giving 32 and 28 blocks; version text at 352 and 2016; serials at 338 and 124; pointers at 1268/1272 and 244/248. A compile-time check should confirm both memory sizes are multiples of 64. Others should confirm that the Orla system groups, version text and internal copy neither overlap nor run past 2048, and that the Brena flag falls within its timer memory.